When a player settings folder can be written by other users, its lock goes into the named-locks folder, which follows XDG_RUNTIME_DIR and TMPDIR. Launchers of the same user started from different sessions or environments then take different locks, and both write the settings. They should always meet at one lock.

Today PrivateTemporaryFolder reads TMPDIR. It uses it only when it is absolute, and otherwise falls back to "/tmp". Then it builds "<tmp>/Eldavorn-<uid>" and passes over names another user took first. The settings lock for a shared folder uses platform::NamedObjectDir, which follows the environment too. So two launchers with different TMPDIR or XDG_RUNTIME_DIR end up locking in different places. I want to keep the name-choosing logic but be able to give it the temporary folder directly. So I split it into PrivateTemporaryFolderIn(temporary, passedOver). PrivateTemporaryFolder becomes a thin wrapper that still picks TMPDIR or "/tmp", and the TrimSlashes call moves into the new function.

I don't fix NamedObjectDir itself, because other named locks rely on its current behaviour. The settings code instead calls the new function with a fixed "/tmp", and a test can override that folder. The declaration, its comment and the list of file-making calls need updating. A test should check that, with TMPDIR pointing somewhere bogus, PrivateTemporaryFolderIn(tmp + "/") still returns the same fallback name and reports the skipped base name.